The main window's "Spell Check" and "Spelling Suggestions" commands currently do nothing. The source editor's spelling context menu only offers "(None) (off)". Users need to be able to spell-check the document's text and to get real suggestions for a misspelled word from the editor's context menu.

Today the editing tools behind the main window's tools port leave SpellCheck and GetSpellingSuggestions at the port's defaults. So "Spell Check" and "Spelling Suggestions" sit in the wiring test's list of commands whose services are still to come and must leave the document unmodified. The context-menu test also expects the spelling submenu to read only "(None) (off)". I plan to give EditingTools a SpellChecker member and have those two port calls forward to it. It holds the Hunspell session from load to unload, walks the text outside tags and comments, and produces suggestions. Putting this behind the port, rather than in the window, keeps it testable with a fake editor and a scripted dialog.

The wiring tests then have to change. The two spelling commands come out of the "leave the document alone" list. The context-menu test should assert that the spelling list is non-empty and that its first entry is "world", the engine's top suggestion for the misspelled word there. I still need to check that the test environment supplies a dictionary that yields that suggestion.